GetFullPathNameA gives wrong full names for relative paths when the process's current folder is the filesystem root "/". Names such as "m.so", ".", ".." and "a/" should come out as "/m.so", "/", "/" and "/a/", just as they do from any other folder.

GetFullPathNameA builds a full name from the current folder as the system reports it, joins the relative name on, then folds the dots. Every current folder name comes back without a trailing separator except the root, which is just "/". If the join always puts a separator between the two, the root case probably becomes "//m.so". Dot folding then starts from a name it does not expect. I will add the separator only when the current folder name does not already end in one. I prefer that to trimming a trailing separator from the folder name, because trimming turns the root into an empty string. Then "." and ".." would have nothing to fold back to.

The edge cases are "." and "..", which must both stay at "/" rather than climbing above the root or becoming empty. A trailing separator on the input, as in "a/", must also survive. The test switches the current folder to "/" for its duration. For each case it checks that the returned length equals strlen of the expected name, and it checks the buffer's exact contents.